Loading a raw X10 file today acquires a scratch buffer only big enough for the tail blocks, so the image writers that reuse it later probably have to map fresh, larger memory. One buffer should serve the whole run without raising the run's peak memory.

At present CRawX10::Load acquires a scratch buffer of kTailBytes, reads the two tail blocks and the gap between them into it with one seek and one fread, and the image writers take that buffer over afterwards. Because it is sized for the tail only, a writer that needs room for a whole mosaic image probably cannot fit in it and must map new memory. So I size the buffer once at the start, to the larger of kTailBytes and the pixels of a mosaic image: MosaicSide() squared, times four bytes per pixel. I compute this in int64_t and take std::max before casting to size_t, so a large side does not overflow in a narrower type. I expect the run's peak, during the demosaic, to stay the same, but I still need to confirm that.

The read itself does not change. It still seeks to fileSize - kTailBytes and reads exactly kTailBytes, so a buffer larger than the tail only leaves unused room at the end. I still need to look at how the writers get the buffer and check that they treat its real size as the capacity. A test should check that the read still yields the same tail bytes, and that a writer handed this buffer for a full mosaic fits inside it.